The main window has no transmit side today. There is no page for predefined messages and no trigger log, so a user cannot set up frames to send, either by hand or on a timer, and cannot see which triggers fired. The project file also does not hold predefined messages or trigger-log entries. The window needs a predefined-message page and a trigger-log page. Sent frames should go to the adapter and show up in the traffic views. Both lists should be saved and loaded with the project, and the trigger log should be exportable and printable like the monitor and trace data.

Right now the window builds the traffic pages, the export actions, the status bar and the timers. FormCreate registers only the hardware filter, monitor and trace lists with the project. Timer3Timer is an empty slot, and its comment says it sends due predefined timer rows once the predefined list is placed. Nothing owns a predefined list or a trigger log yet, so nothing can send and nothing can be saved.

I'll give the window three members. A TFrameSender writes each frame through a new WriteToAdapter and echoes it into FTraffic.EnterSentMessage. A TPredefinedMessageList sends through the sender, logs triggers into a TTriggerLogList and reads time from GetTickCount. A BuildTransmitPages step runs after BuildTrafficPages and before BuildExport, because BuildExport now wires the trigger-log export and print actions to TriggerLogPage and that page must exist first. FormCreate registers FPredefined and FTriggerLog under the PredefinedMessages and LogMessage roles before FProject->New(), so a new project clears them too. After the monitor page is made current, PredefinedMessagePage->ShowFirstEditorPage() puts the editor in a known state. I drop Timer3Timer because the predefined list, which has a tick source, probably schedules its own timed sends. I still need to check that BuildTimers no longer connects anything to Timer3Timer.

Send failures go through ShowFailedSends. Tests should pin down that a predefined send reaches the adapter writer and appears as a sent message in traffic, and that a trigger adds a log entry. They should also check that both lists round-trip through the project and are cleared by New, and that the export and print actions work on the trigger-log view.